The 64-bit Windows build is no longer something we ship, but the test harness still treats wine64 as a target. Tests skip, branch or assert on its limits, for example that it refuses 32-bit modules and writes no image. Some of them reason about "the Windows builds" in the plural. This keeps checks that no longer apply and hides checks that should run under the 32-bit Windows build. I want the harness and tests to know one Windows build only: the 32-bit game-process build under the 32-bit wine. Its behaviour, including the CR LF line endings on standard error, should be pinned down exactly.

Today the harness has four targets: Native, Wine64, I686 and Wine32. `UnderWine()` is true only for Wine64. `OnWindows()` covers both Wine64 and Wine32. I am taking Wine64 out of the harness, along with `UnderWine()`, the copy-into-the-game-directory wine command and the `RADIO_SLIDER_WINDOWS_BUILD` plumbing. That leaves `OnWindows()` meaning the Wine32 game process alone. Every test in this file that leans on `UnderWine()` or describes "the Windows builds" in the plural has to follow.

The simplest piece is the skip text. The write-paths test and the snapshot tests in the other file still skip on Windows, because there are no pipes and no software renderer there. The reason now names a single Windows build, so the wording becomes singular. The condition stays `OnWindows()`.

The usage-error test is more interesting. Its last part runs `--write-image` for sa build 101 against the real layout, which knows only 1001 and 1002. Today that part returns early under wine64, where the Windows build writes no image, and under I686, where the release modules add a module. With wine64 gone, the only early return left is `Emulated()`. That means the check still runs under Wine32, as it already did. The present assertion strips every '\r' from standard error before comparing. The comment blames that on "the 32-bit Windows program". That is loose: it would accept a stray CR anywhere, and it never asserts that the line ending is actually right. A Windows program's stderr is in text mode, so its newline becomes CR LF. I would rather compare the whole string exactly, expecting "\r\n" when `OnWindows()` and "\n" otherwise. This pins the message text and the line ending on each target. Stripping is more forgiving, but forgiving is not what I want here. The check that no game.exe was written stays as it is.

The WindowsBuild test currently runs only under wine64. It does two things. It hand-builds the headers of a 32-bit x86 module and expects the 64-bit program to refuse it, naming the CPU emulator. Then it expects `snapshot` to be a usage error before any frame. The first half only makes sense for a 64-bit host and is meaningless in the 32-bit game process, which loads the 32-bit release module itself. So that half goes, together with its "%1" check and its empty-frames check. The snapshot half still describes the Windows build, so the test now gates on `OnWindows()`. Its skip reason names the 32-bit wine, and its comment drops the part about 32-bit modules. The temporary folder and the rest of the snapshot assertions stay.

Elsewhere, tests that skipped under wine64 for reasons peculiar to that build now run unconditionally. One is the case-twin settings file, since Windows holds no two files that differ only in letter case. Another is the missing key-state function, since the system's user32.dll always has GetKeyState. The test that asserted key-state-function cannot be withdrawn on Windows disappears, because it was wine64-only. The module-files test also loses its early return for the 64-bit build, which logged no file uses. That return existed because under wine64 the modules read through Windows itself, which the host does not watch. I should still grep for any remaining `UnderWine` use or "wine64" wording so nothing fails to compile. The target-selection error should list only native, i686 and wine32.

For verification, the exact stderr comparison is the test that matters most. On native it must see a bare "\n". Under Wine32 it must see "\r\n". Both targets should be run to confirm that, and to confirm that no game.exe appears.